The window test classes each repeat the same scaffolding. Each one has its own Script and RecordingPrompter members and builds MainDialog from them by hand. Each init() clears the QSettings store and resets the script and the prompter to a No fallback. Adding photos is always the same three steps: fill script_.files, call Sources().AddPhotos(), wait for Gathered. The result preview test carries its own copy of all of this. I want that repetition gone so each test reads as what it checks. A later fix to the setup should then land in one place and reach every window test.

Right now the result preview test keeps its own Script and RecordingPrompter members. Its NewWindow() builds a MainDialog from the prompter and ScriptedHooks(script_), then resizes it to 1400 by 900 and shows it. Its init() clears the native QSettings store for settings::kWindowStore, resets script_, clears the prompter and sets its fallback to PromptAnswer::No. The keyboard-preview test puts two photos into script_.files, calls Sources().AddPhotos() and checks Gathered. The presets, main dialog and keyboard test classes hold near-identical copies of the same code, so any change to how a window test starts has to be made in each one.

The plan is a shared base for the window tests, pulled in with WindowTestSupport.h and mixed in privately next to QObject. It owns script_ and prompter_. Its NewWindow() builds the dialog. ResetWindowTest takes the store name, because the classes reset different stores: kWindowStore, a kStoreName, or "quillmere-tests". Its AddPhotos helper takes the file list and reports whether gathering finished, so callers can wrap it in QVERIFY. I prefer private inheritance to a free function or a member object. Tests already write script_.color and script_.files directly, and a base lets them keep those names unchanged. This preview test still needs the resize and show, so its own NewWindow() calls WindowTestBase::NewWindow() by qualified name and adds only that. The name is qualified because the local NewWindow() hides the base one.

One edge case needs a check. The main dialog test used to call sync() after clear(). If ResetWindowTest drops that, the reset may not reach disk before the window reads the store. What the tests should guarantee is unchanged: the preview follows Up and Down and shows each row's output size, and each test starts from a cleared store with a prompter that answers No.